The plan fuzzer's seed corpus always writes zero into the last choice byte, the one for the record and the rest of the disk state. Every seed therefore starts from the same tear and record, and the leftover and dry-run cases are reached only if mutation finds them. Seeds should cover all of those choices from the start.

Right now add_plan_seeds loops over every target stage, backup and update.pak choice. For each one it builds four choice bytes: the stage, the backup with 32 << 2 or'd in, the update choice, and a fixed 0. The comment even says the record's choices are left to mutation. I want each seed to pin a different last byte instead. I compute a variant from backup * UPDATES + update_choice, put variant % 14 in the bits above the low two, and use stage & 3 for the low two. Deriving it from the loop indices avoids adding a fourth loop, which would multiply the corpus size, and still spreads the values across all 14 cases. I still need to confirm against plan_fuzzer.cpp that it reads 14 values and this bit layout from that byte. I also need to check that BACKUPS * UPDATES reaches 14, or some variants never appear.

The wider seeds will probably reach archives with empty members whose offsets point anywhere. So the harness's holds_update and stale_of must stop reading or comparing at an empty member's offset. A test should check that the seed last bytes cover every variant, and that every seed runs through the fuzzer cleanly.